A TCP connect to an unreachable device holds the caller for the whole connect timeout, and nothing can stop it. Connecting is being moved off the window thread so the UI stays responsive. For that to work, a user who presses cancel, or starts a new attempt, needs the pending connect to stop within a few milliseconds rather than at the timeout. A stopped attempt should also report that it was cancelled, not that it timed out, so the UI can tell the two apart.

Right now TcpConnect starts an async_connect, restarts the io_context and calls run_for with the full connectTimeout. If the handler never fires, the socket is closed, the context drains the cancelled handler, and the result is Failed(ETIMEDOUT). That single blocking run_for is the problem. Once the session runs the connect on its own thread and a cancel from the window thread joins that thread, the join waits out the whole timeout. I also can't close the socket from another thread to interrupt it, because the asio objects aren't shared safely across threads.

So I'll take an optional pointer to an atomic<bool> that defaults to nullptr, which keeps existing callers unchanged. In place of one run_for I'll loop while connectResult is still would_block. Each pass reads the flag, checks an absolute steady_clock deadline, then restarts the context and runs it for whichever is shorter: the time left or a small fixed slice. Measuring against a deadline, not counting slices, keeps the total bound the same as connectTimeout. The existing would_block cleanup still runs. It just returns ECANCELED when the flag caused the exit and ETIMEDOUT otherwise. If the handler completes in the same slice the flag is set, the real result wins. The caller has to handle the case where a link opened anyway, and the session's cancel path probably closes it. The header comment should document ECANCELED.

Tests should cover three things. With the flag set during a connect to a host that never answers, the call should return ECANCELED well before the timeout. With no flag, it should still time out with ETIMEDOUT. A normal connect should be unaffected by a flag that stays false.